The login-identity test for the fourteen-character ID checks the issued certificate fields, the access token and the registry values. It does not confirm what the simulated server recorded for the account. A regression could bind the token to the wrong sub-business number, or issue extra certificates, and the test would still pass. It should pin down that server-side state and the client's stored certificate number.

Today SignsInAsTheFourteenCharacterId reads the certificate JSON and checks biz_reg_no and sotid against the row's FCertBizNo and FSubBizNo. It also checks that gAccessToken holds "sim-token-1", and then checks the registry entries and the decrypted access number. All of that is the client's view. Nothing queries the simulator to see which tokens and certs it actually issued. Nothing checks gCertNo either.

The test link already has fnControl, so I can issue a GET to "/account" and parse the last line of the reply as JSON. I take the last line because the reply is probably a status or header line followed by a JSON body. From the parsed account I assert two things, and then one more: the first entry in "tokens" carries row.FSubBizNo as its sotid, "certs" has exactly one element so a sign-in does not create duplicates, and gCertNo equals "sim-cert-1". If the tokens array came back empty, first() would be taken on an empty array. That is worth a look, but a normal sign-in should always record a token. Because this is a parameterized test, every ID row has to satisfy these checks.